Board settings such as port, step mode, holding level, active level, reference lines and output mode, and the reference-run numbers, come only from the command line with fixed built-in defaults. Once a machine file describes the machine, its values should apply whenever the operator does not override them, with the window's defaults as the last resort. The tool also needs three new commands: goto, a move to a machine position in millimetres; status, which reports the positions, phases, pin 14 and settings kept for the board; and job, which runs a G-code program.

Today the global options carry plain values with their defaults built in: port 0xdf88, fullStep false, holdLevelItem 1, lowActive false, threeLines false, and phase latches as the output mode. The home command holds a complete ReferenzfahrtRequest preset to 25, 200, 500 and 100, with its axis filled in per run. Nothing records whether the operator actually gave a value. That is why a machine file cannot slot in: after parsing, an explicit --half and an absent flag look the same, and so do an explicit reference frequency and the default.

I want each of these settings to be a std::optional, so the command line states only what it was given. The board settings move together into a BoardOptions struct inside GlobalOptions. HomeArgs keeps its axis and gets optional startFreq, refFreq, refOffset and rampenLaenge. The precedence is resolved later, when the command runs: the command line first, then the machine file, then the window's values. One alternative is to keep the defaults and compare the parsed value against them, but that cannot tell an explicit value that matches the default from an absent one. Another is to keep a full request in HomeArgs, but that does not fit either. The output mode belongs to the board, and the start frequency is per axis in the machine file, so the request has to be built from the session for each axis. MoveArgs keeps its request, but its output mode is now the board's, set at run time, and its comment should say so.

GlobalOptions also gains machineFile and fresh. When machineFile is unset, the file comes from KDX620_MACHINE or the user's machine.toml. The fresh flag starts as the window does, whatever state was kept. The new commands need their arguments. A Millimetres triple serves both goto's target and job's --here. GotoArgs has an optional feed in mm/min, and without it goto moves at the rapid speed. StatusArgs has a json switch. JobArgs has the file ("-" for standard input), a dry run, a plot file, an optional declared position, and exact stop. All three go into the CommandArgs variant ahead of ScriptArgs.

The parser has to follow. Its Numbers helper needs an overload that binds to an optional, and it should not print a default for it, because no single default exists. Flag pairs such as --full and --half must report nothing when neither was given. The home command must read its numbers through the session. UsesTheBoard needs its comment widened, because status only reads kept state. Whether it should return false for status, and how goto and job are classified, still needs a look in its implementation.

There are edge cases. Holding level stays an item index from 0 to 2, now optional. Script lines inherit the script's global options, so an unset board option must stay unset through ParseScriptLine rather than collapse to a default. With no machine file, every value must fall back exactly to the old defaults, so current invocations behave as before.

Tests should cover the three-way precedence for each board setting and each reference-run number, including the per-axis start frequency from the machine file. They should check that a flag pair given neither way parses to nullopt, and that each given one parses to true or false respectively. They should also parse goto, status and job into the right variant alternative with their fields set.